Rendering large Markdown documents to terminal text is slow. Each line's styling is recomputed from scratch and copied through temporary strings. Definition-list detection also walks every inline node in the document. Rendering should get faster without changing the output.

Today line_to_ansi builds a fresh string for every line. For each span it calls sgr_parameters(), which formats a parameter string, and it does the same again for the next span just to compare styles. render_markdown then adds margin plus that result into the output. The append helper also compares styles by formatting both parameter strings. I give TextStyle and Color a defaulted operator== so that styles are compared directly. I also keep a small cache, a linear list of style and parameter pairs, because a document uses only a few styles and a map would cost more than it saves. The line is written straight into the caller's output. One point needs care: merging now happens only on equal styles. Two styles that differ but produce the same parameters stay separate, and each run then emits its own opening sequence and reset, so the output changes in that case.

On the parsing side, gather_definition_lists iterates over every node. I push only block children onto a stack, in reverse order so that paragraphs are gathered in document order. I skip headings, code blocks and HTML blocks. The document-wide cmark_consolidate_text_nodes goes away. Instead, consolidation runs only on a paragraph that might start a description line with a colon, and on the term paragraph before it, because the parser may split ": text" across text nodes. Tests should pin byte-identical rendering and cover a definition list whose colon line sits after a soft break.